The frame-step clamp to 1/240–1/15 s and the per-1/60 s hold conversion are each written out by hand in several stages. If one copy drifts, the passes fall out of step and looks start to depend on frame rate. I want one shared definition that every stage uses.

FrameClock::Tick clamps the step between frames to the range 1/240 s to 1/15 s with std::clamp, and falls back to 1/60 when there is no valid previous time. StateStage::Run repeats the same clamp expression for stateDt. The edge hold in FXBase::Render and the reveal decay in StabiliserStage both raise a per-sixtieth factor to 60 times frameDt with their own std::pow calls. None of these are wrong today. They are identical copies, and a change to the bounds or the exponent would have to reach every one of them.

I'll add two inline free functions in the frame clock header. One is the clamp. The other is the hold-over-frame power, and it needs cmath. I'm keeping them as free functions rather than members of FrameClock, because StateStage keeps its own timestamp and does not own a clock. The 1/60 fallback stays inside Tick, and StateStage's reset branch is left unchanged. StateStage and StabiliserStage need the header included, and probably also any other stage that repeats the clamp, which still needs a check. The isnan guard on decay stays at the call site. A test should pin down that steps below 1/240 and above 1/15 clamp to those bounds, and that HoldOverFrame(h, 1/60) returns h.